When the life or stamina upgrade price tables fail to load and come out empty, a hero still gets built and updated, but its health ratio, stamina rate, stroke time limit and even its position can come out as not-a-number. An empty table should give zeros and a hero that still behaves, not values that spread through the game.

Today healthRatio() returns health_ / topMaxHealth_ with no guard. With an empty lifePrices_ table the top max health is probably 0, so the ratio is 0/0. The stamina setup and the stroke time limit probably divide by figures from staminaPrices_ in the same way. After one update the not-a-number can reach position().x. I could patch each site with its own check, but one small helper that returns part / whole, or 0 when whole is 0 or less, covers every such division in one place. While I split the constructor into clearer steps, I will route each of them through it.

The test clears both lifePrices_ and staminaPrices_, builds a hero with makeHero and runs one update at 1/30 s. It then pins healthRatio, staminaPerSecond_ and strokeTimeLimit_ to 0 and checks that position().x is not not-a-number. std::isnan probably needs <cmath> in this file. I am also bracing the single-statement EXPECT under the walk-in check in the mode test, since that is a macro.